When a 565 or 24-bit image has been given a colour key and is then converted to 555, the whole image comes out invisible. These formats have no alpha, so the conversion clears the alpha bit on every texel, while the image still carries its alpha flag from the key. The wanted result is a correctly keyed 555 image: texels that match the key colour are transparent and all other texels are opaque. The image's flags should stay as they were. This matters because keying first and converting afterwards is a normal order of calls, and it currently loses the whole image.

Right now `WriteTexel` sets the 555 alpha bit to 0 whenever the source is `kClass565` or `kClass24`, because those sources have no alpha to carry over. That is correct for an unkeyed image. A colour key on such an image, though, leaves the pixels untouched and only records `keyColour` and sets `kOffscreenAlpha`. After `ConvertInPlace` to `kTo555`, the image is flagged as having alpha, yet every alpha bit is 0, so nothing draws.

The fix I have in mind is to work out the key inside `ConvertInPlace`. It applies only when the target is `kTo555`, the source is 565 or 24-bit, and `kOffscreenAlpha` is set. In that case I compare each source texel against the key in the source's own format. For 565 that means the raw 16-bit value against `wre_ColourTo565(&o->keyColour)`. For 24-bit it means the three bytes against `wre_ColourComponentByte` of each key component. I then pass the resulting bit into `WriteTexel` as an extra argument, with -1 meaning "no override". I prefer this to matching the key after conversion. Reducing 8-bit channels, or 565 green, to 5 bits can make different source colours equal, and a match done after conversion would make near-key texels transparent as well. The key values are computed once, before the loop.

A few details need care. The 24-bit comparison assumes the bytes are stored red, green, blue in that order, which should agree with how `ReadTexel` reads them; I still need to check that. Sources that already have alpha, and every target other than 555, must keep their current behaviour, and that is why the override is only used when the bit is 0 or greater. Every caller of `WriteTexel` also has to pass the new argument. The flags are not changed, so the converted image stays marked as having alpha.

The test should key a 2×1 image in both formats with magenta. The key texel must convert to 0x7C1F with the top bit clear. The other texel must have its top bit set, and the flags must come out as alpha plus 0x01. For 565 I want a neighbour of the key, 0xF81E, to check that exact matching does not catch near-key colours; it should become 0xFC1E.